Writing the default settings at start waits for the config file to stop changing before it even looks at the file. A file that is already complete, which is the usual case, still costs that wait, and a file being edited holds things up for seconds and then reports a failure for no reason. A complete file should be left alone at once. Only a file that really lacks the command prompt should wait for rest before the defaults are added.

Today writeDefaultsIfIncomplete calls waitForRest first and then reads the text. If the file is still changing when the kSettingsRestWait period ends, it fails with "the defaults wait for the next start". It does this before it knows whether anything needs writing. Inside the writer's turn it checks that the stamp is unchanged, but only when the rest result was AtRest. So the decision about whether to write comes after the wait, and that order is backwards.

I will reverse the order. First I note whether the file is missing, using sinceLastChange, because the read creates the file. Then I read the text. If it is unreadable or already has the command prompt, I return false straight away, with no wait. Only a file that exists and is incomplete goes through waitForRest. After that I read the text again and check it again, since the rest may have ended with different content. A missing file was just created by my own read, so there is nothing to wait for. In the writer's turn I guard the stamp comparison with !missing instead of the rest result; I expect that to keep the same meaning as before.

In the test where an editor keeps saving in place, each call used to take the full rest wait, so it looped only twice. Now a call that meets a complete file returns at once, and only a truncated file waits. Many more iterations fit, which exercises both paths, and written must still stay zero. Separately, the busy retry is now capped at a fixed patience for every caller, so a long write patience cannot stall a reader for more than that.